Loading a settings file crashes the program when the file nests elements very deeply. This happens at start-up and from the settings panel. Such a file should be refused like any other text that does not parse, and the file should be left untouched.

Today `SettingsFile::parse` refuses a text with a document-type declaration or with a processing instruction after the XML declaration. Everything else goes to `juce::XmlDocument`, which reads each nested element one level deeper on the stack. A text with thousands of nested elements therefore overflows the stack before any result comes back. The process dies on every start, so the user cannot get past a bad file.

I could track real nesting depth by pairing opening and closing tags. That means handling comments, CDATA and self-closing tags, which is a parser of its own. Instead I'll count every '<' in the decoded text and refuse the text once the count passes a public `maxOpenings` of 256. Every element opens with a '<', so this count bounds the depth. The installer's own file has only two, so legitimate files stay far below the limit. A comment full of '<' would also be refused, and that is acceptable. I'll update the doc comment of `parse` to list this rule and the processing-instruction rule. The hostile-text test should pin down that 100000 nested elements are refused at once without crashing.